When a sync fails because the server can't be reached or answers with an HTTP error, pimctl only says that "local changes" are kept. It should say how many changes have not yet reached the server, so the user knows what is waiting for the next sync.

In the DavError handler of runSync, a Network or Http failure makes pimctl print a fixed line. That line says local changes are kept in where.path and go to the server with the next sync. The user can't tell whether anything is actually pending. pim::dav::pendingChanges already counts unsent changes for a store, so I can open the cache with pim::store::Store::open(where.path) and put that count in the message. This needs store.h included.

The failing sync may have left the cache in a bad state, and opening it could throw. Any exception there must not replace the original sync error or change the kExitStore return. So I wrap the open and the count in a try block and fall back to the plain words "local changes". The CLI test should add an appointment while the server is down and expect "1 local change(s) not yet on the server are kept". It should then restart the server, check that the next sync reports "1 sent", and check that the other profile sees both entries.